Window pictures with a white background come out with white made transparent only inside the jet button, because the helper that does this is private to that button. Other exercise windows that show such pictures need the same treatment, so it should be available to them as well.

Right now TJetButton keeps a private static withWhiteTransparent that copies the pixmap and masks out pure white using createMaskFromColor with MaskInColor. It returns a null picture unchanged. Nothing outside the button can reach it. The other exercise windows that carry pictures with them probably need the same masking, and copying the helper into each of them would give us several versions that can drift apart. So I'm moving it into the picture-loading unit as a free function, next to loadPicture. That unit now includes QBitmap, and the button includes Picture.h in its place. The private declaration comes out of the button's header.

The behaviour stays the same. A null pixmap passes through untouched, and an opaque one has its white pixels masked. I check isNull before masking rather than returning early, but the result is identical. The button still needs QBitmap for its own use, so that include stays. Every other caller of the old member probably needs a look so it uses the free function. A test should check that a white pixel becomes transparent, that non-white pixels stay opaque, and that a null pixmap comes back null.